Several forms colour their grid headings by hand: the header row in dark blue and the label column in blue. Each keeps its own copy of the colours and loops. These copies can drift apart. The grids should share one definition of that look, so every form stays consistent and is easier to maintain.

This file's ColourGrid sets the foreground colour of every cell in row 0 to kHeaderTextColor (0,0,155). It sets column 0 of rows 1 onward to kLabelTextColor (0,0,255), then stripes every second data row. Frm2Tone, FrmCommuBook and Frm5Tone each repeat the same two loops with their own constants, or with inline QColors. I want a single FlexGrid method that colours the headings using Cols() and Rows(). That is a better fit than a shared free helper or shared constants, because the grid already owns SetCellForeColor and knows its own size. With the method in place, ColourGrid calls it and drops its two file-level colour constants, and the other forms do the same.

One edge case: Frm2Tone looped only to column 3 and row kCodes, not to the grid's full size. Those bounds probably match the grid's Cols and Rows, but I still need to check. Cell (0,0) gets the header colour and goes through the corner handling in SetCellForeColor, as it did before. The background striping here stays as it is. A test should check that CellForeColor returns (0,0,155) for row 0 and (0,0,255) for column 0 of the data rows, and leaves the other cells with no colour.